Counters and histograms in the metrics library slow down when many worker threads update the same metric. Every increment or observation hits one shared atomic, or one shared array of bucket counts and one sum. The cache line holding them bounces between cores, so instrumenting a hot path costs far more under contention than it should. The goal is to let concurrent updates from different threads proceed without fighting over the same memory. Reads of counter values and histogram snapshots must keep returning the same totals and stay consistent, as they do today.

Right now Counter::inc and the integer fast path in Counter::add both do a relaxed fetch_add on a single whole_ atomic. Histogram::observe bumps one entry of a heap array counts_ and does a fetch_add on one sum_. All threads write to the same few cache lines, and even neighbouring bucket counts share lines, so each update from a different core invalidates the others' copies. The values are only read occasionally, by value() and snapshot(), so the cost belongs on the write side.

I will stripe the state. Each counter and histogram keeps a small fixed number of copies, each aligned to its own 64-byte line, and a thread writes only to its own copy. Readers add up all the stripes. A thread gets its stripe round-robin from a static atomic the first time it updates, and a thread_local keeps it after that. This avoids hashing thread ids. I am not giving each thread a stripe of its own, because the thread count is unbounded. If there are more threads than stripes, some threads share a stripe, which is fine because the updates stay atomic. For the histogram, each stripe's counts, the bound buckets plus +Inf, are packed eight per line. A stripe covers (bounds + 8) / 8 lines, so stripes never share a line. I will use a count(stripe, bucket) helper to do the indexing. The per-stripe sums also get their own aligned lines. The fraction_ part of Counter stays a single atomic, since fractional adds are rare.

Cross-stripe reads are not atomic as a group, but the old reads of counts and sum were not either. Summing each bucket across stripes before accumulating keeps +Inf equal to count. Tests should check that several threads' increments and observations sum exactly to the expected totals. They should also check bucket boundaries right at a line edge, for example 7 and 8 bounds, and that NaN still goes to +Inf.